Officers created aboard ships and the town candidates for recruitment are held in two unrelated shapes. Ships keep a record that points at a name, with a 16-bit portrait. Candidates are an opaque 72-byte block written at hard-coded offsets. Both should share one fixed-size person record with an in-place name, an 8-bit portrait and named fields, so hiring can use a candidate directly.

Today Npc_AddOfficer formats the officer's name into a local buffer of kLandUnitNameBytes and builds a PersonRecord whose name member points at that buffer. It then sets record.portrait with a uint16_t cast. Meanwhile MakePerson fills an OfficerCandidate as raw bytes: the name at 0, skills at 65 to 69, the portrait at 70 and an extra value at 71. The two are the same data laid out two ways. I'm making PersonRecord the fixed 72-byte layout with a char name array, skills, a uint8_t portrait and an extra byte, and OfficerCandidate becomes an alias of it.

In this function that means zero-initialising the record and formatting straight into record.name, bounded by sizeof(record.name) so a long name is truncated rather than overflowing. The portrait cast becomes uint8_t. The other builders need the same edit. TakeOfficerAboard, the test helper and the mission target code copy in a name through a Person_SetName helper instead of assigning a pointer, and AddStartOfficer formats straight into record.name. The draw order must stay the same, so the new-game draw test should still pass: name, surname, five skills, the portrait, then the creator's base speed and heading.